This file's formatting does not match the rest of the code base. Some short statements are wrapped across lines while others that fit are not. Some `if`/`else` pairs sit on single lines. `case` labels are flush with their `switch`. The constructor's initializer list is wrapped by hand. Neighbouring sources are being brought to one consistent layout, and this file should follow the same rules so that reviews are not cluttered by style noise and future edits stay uniform. Behaviour must not change at all: this is layout only.

The data set implementation works, but its layout follows no single rule. `CheckEditing` breaks its guard across two lines even though the condition and the `throw EDatabaseError(Prefixed(kNotEditing))` fit on one. `FinishPendingEdit` and `EnableControls` each put an `if` and its `else` on one line apiece, as in `if (modified) self->Post();`, and `Post` puts its `else` on one line. The `switch` in `LoadBuffer` puts its `case` labels at the same depth as the `switch` keyword. The `TClientDataSet` constructor and the `provider` lookup in `Open` are wrapped by hand at a narrower width than the rest of the project uses. Other sources are being normalised to one style, so this file should match them.

The rules I am applying come from the neighbouring sources. A statement that fits within the line width goes on one line. When an `if` has an `else`, both branches go on their own indented lines. Only a lone `if` with a short body may stay on one line, like the early returns in `Open` and `FinishPendingEdit`. `case` labels are indented one level inside their `switch`, and the statements under them one level more. I could hand-edit only the worst spots, but a partial pass would leave the file still failing a format check and would draw the same churn again later. Applying the rules across the whole file settles it in one go.

The risk in a pure reflow is changing meaning by accident, so I check the control flow rather than just the whitespace. In `Post`, the `else` must still pair with `if (d_->state == DataSetState::Edit)`. The edit branch must still call `WriteFields` with `ChangedFields(d_->cur, d_->buffer)`, and the other branch `InsertRecord`. In `EnableControls`, `d_->layoutPending = false` must stay outside the `else` and run on both paths. The `switch` in `LoadBuffer` keeps its fall-through grouping: String, Memo, Blob and Unknown share the `IsNull`/`Text` path and everything else takes `engine->Value`. The comments inside `Post` must stay where they are and must not get merged into code lines.

Nothing else has to change for correctness. The same normalisation probably belongs in the related engine, packet and backup sources so the whole tree agrees. There, hand-wrapped expressions, initializer lists and brace placement get the same treatment. No declarations, signatures or messages change, so headers and callers are unaffected. The error texts built through `Prefixed` and the `Fail` calls stay the same character for character.

A test cannot see layout, so what should pin this down is that the existing data set tests still pass unchanged. That covers opening through a provider, editing and posting, inserting, cancelling a pending edit, and the disable/enable notification sequence. Beyond that, running the project's formatter over the file should report no differences. That is the real acceptance check that the file now follows the shared rules.